On tiling window managers such as i3, bspwm, herbstluftwm and xmonad, the main frame gets forced into a tile the manager picks as soon as it starts. It then has the wrong size and cannot be placed or moved. The frame should instead float and come back at the position and size it was first shown with, so it behaves as it does on other desktops.

Today the constructor of TForm1 shows the window, activates it and records nothing about where it appeared. resizeEvent only passes the new size on to FormResize. A tiling manager resizes the new window into its tile, and the frame simply takes that geometry. Nothing notices that the size was imposed. I want to detect that case: a resize that comes within a short window after showing (3000 ms) while no drag is in progress and maximised_ is false, and whose size differs from the size first shown. I record that geometry and start a QElapsedTimer right after show() and activateWindow() in the constructor. A floatAsked_ flag makes the reaction fire at most once, so a manager that keeps retiling cannot start a loop. The reaction is deferred with a zero-delay single shot so it does not run inside resizeEvent. I also log it through lcPlatform, which needs Log.h, so that users can see why the window reappeared.

To get the window floated I make it a Qt::Dialog. Tiling managers float dialogs, and xmonad floats windows transient for the leader, which is probably what the dialog type brings. Per-manager rules or EWMH hints would be the alternative, but they are not portable. Changing the window flag hides the window, so I show it again, restore shownAt_ with setGeometry, since the manager would otherwise place the floating window as it likes, and reactivate it.

The edge cases to pin down in a test:
- a resize from our own drag or maximise must not trigger this;
- a resize after the time limit must not trigger it either;
- it must trigger only once.

The header needs the new members. It also gains dragStartPosition_, whose use needs a separate look.